When standard output cannot be written, for example when it is redirected to a full device, `yavctl entry pop` and `yavctl receive` can still take a message off the queue and then lose it. A message should count as taken only once it has actually been printed. If printing fails, the command should exit with status 1 and leave the message queued for a later read.

Today `entry pop` and `receive` probably remove the message from the queue first and print it afterwards. They likely never check whether the write or flush to standard output succeeded. With stdout on /dev/full the data is thrown away while the queue entry is already gone, so the message is lost and the command may still report success. The fix is to write and flush the message, check that the stream is in good order, and only then delete the entry. On failure the command exits 1. Checking the output stream only at exit is not enough, because by then the dequeue has already happened. I still need to look at how both commands share the read-then-delete path, so that one change covers both.

The test sets up a node, posts one message to WRITE, and finds the inbox path with `query`. It then runs `entry pop` on that path and `receive WRITE`, each with stdout tied to /dev/full, and expects status 1 from both. A normal `receive` must then return "0.0.0.0\tmessage 1\r\n\n", which shows the message survived both failed attempts, and a second `receive` must return nothing, which shows it is taken exactly once.